`setter validate DIR` only understands a flat folder of NAME.in files, each paired with NAME.total or else NAME.ans. It cannot check a test set with sample/ and secret/, a Kattis package, or a CMS task folder. When a test has both a total and a plan, only one of them is checked.

Its default bounds are also the checker's capacities, not the statement's. So an instance the package's input validator would reject can pass validation.

Wanted:
- Validate a folder in any of these layouts, checking every answer each test has.
- Default to the statement's bounds.
- Keep a way to ask for the checker's wider limits for instances beyond the statement.

Today `validate_folder` calls `tests_in(dir)`, which yields instance/answer pairs. The help text says the answer is NAME.total, else NAME.ans. That means a test that keeps both files has its plan ignored whenever a total exists. It also means only the flat NAME.in layout is understood. A package built for Kattis (data/sample, data/secret) or CMS (input/inputI.txt, output/outputI.txt) reports no instances at all. `validate_command` builds `Bounds bounds;`, whose defaults the help text says are the checker's capacities: t up to 2147483647, X, ec and er any finite, and any number of decimals. The statement is narrower, so a test set can pass `validate` and still fail the package's own input validator.

For discovery I won't grow `tests_in`. I'll use the layout-aware `find_tests(dir, tests)` from the testset_files header, which `solve` is moving to as well. It returns a `TestPaths` per test, carrying the instance, the total and plan paths (empty where the layout keeps none), and `has_total` and `has_plan`. It returns an error string when dir holds no test, so I print that string directly instead of pairing the dir with `no_instances()`. That keeps `solve` and `validate` agreeing on what a test is in every layout.

To check both answers, `check_test` needs to take a list of answers rather than a single path. For each test I push the total if present and the plan if present, and pass the vector. The single-test path does the same with zero or one file. The testset check is being rewritten onto `check_test` with that same vector signature, so the three callers share one judge. Reporting per defective test stays as it is: the count and the first report, keyed by `test.instance`.

For bounds, the default becomes `statement_bounds()`: n 1..262144, m 0..262144, t 0..1000000, x and ec ±1000000, er ±1000, and 6 decimals. I add `--checker-limits` to get back the old `Bounds()` defaults. The catch is ordering. If `--checker-limits` simply reassigned bounds during the normal parse, `--t 0..5 --checker-limits` would silently discard the user's --t. So I scan argv for it first, reset to `Bounds()`, and then in the main loop skip it with `continue`. Explicit bounds then always narrow whichever base was chosen, regardless of where the flag appears. The flags themselves stay cumulative. The help text needs the new flag in the usage line and the new defaults, and the folder paragraph must list the four layouts.

Edge cases:
- A test with neither answer file gets an empty answer list. It should be validated as a bare instance, as with INSTANCE alone; I should confirm `check_test` treats an empty vector that way.
- In a Kattis package the .ans may hold either a total or a plan; `check_test` must accept both forms there. That probably depends on how the answer form is chosen per file, and it needs a look.
- The CMS output file is a total, so it goes in `total`.
- The refusal of a second .in on the command line stays.

Tests should pin down:
- A flat folder with both .total and .ans, where a bad plan is now caught.
- Each of the other layouts being found, with samples first.
- An instance with t above 1000000 failing by default and passing with `--checker-limits`.
- `--checker-limits` placed after `--t` still honouring the `--t` bound.
- The "N sound, M with defects" summary line.